The logo window's timing report measures the second picture and the close time from the moment `exec` starts. It does not measure them from when the splash actually appears. Any delay before the window becomes visible inflates both numbers, so they can't be compared with the intended on-screen durations. The report should say how long after `exec` the window was shown. It should then give the badge and close times relative to that moment.

Right now `main` starts `clock` just before `logo.exec()`. A `ShowWatch` on the `Image2` label records `badgeWatch.shownAtMs`, and `closedAtMs` is taken once `exec` returns. Both values are therefore offsets from the start of `exec`, and they silently include however long it takes the window itself to map. That startup cost is not part of the logo's own timing. I want the report to separate it out.

The existing `ShowWatch` already gives me a show timestamp against the shared `clock`. So I install a second one, `logoWatch`, as an event filter on `logo` itself. I don't add a different timing mechanism. I print its `shownAtMs` as "shown … after exec", then subtract it from the badge and close times.

The badge watch probably holds a negative value when the label never appeared. I keep that distinguishable by printing -1 in that case rather than a meaningless difference. If the logo window itself were never shown, its own `shownAtMs` would presumably be negative too. I should check what `ShowWatch` initialises to, because the subtraction would then skew the other figures.

A test should pin down three things. The show offset is non-negative when the splash appears. The badge and close figures are measured from that show. The -1 sentinel survives when the second picture never appears.